A hex or octal literal with a trailing '&' (a Long marker) still gets the 16-bit reading, so "&HFFFF&" evaluates to -1 instead of 65535. The '&' should force the Long value, because scripts write "&HFFFF&" specifically to get 65535.

Today the lexer scans the digits, skips a trailing '&', and passes "&H" or "&O" plus the bare digits to parseNumber. The '&' is consumed but otherwise ignored. parseNumber probably decides on the 16-bit Integer reading from the digit count alone. So "&HFFFF" and "&HFFFF&" build the same text and both wrap to -1. The '&' has to change what parseNumber receives.

I don't want to add a Long flag to parseNumber, since that would touch its other callers. Instead, when the '&' is present I'll record it and put a leading '0' in front of the digits. The value is the same, but the longer text probably keeps it out of the 16-bit reading. Unmarked literals get the same text as before, and an empty digit run still raises 1031. I still need to check how the padded text behaves for eight-digit hex like "&HFFFFFFFF&" (which should stay -1 as a Long) and for long octal. Tests should cover "&HFFFF&" as 65535, "&HFFFF" as -1, "&H8000&" as 32768, the octal equivalents, and a bare "&H&" raising 1031.